The Qt test classes are named with a tst_ prefix, for example tst_DesktopLink, tst_WaylandExit and tst_RootDrop. That breaks the project's CamelCase naming for classes and stands out next to the rest of the code. Rename them to plain CamelCase so every test class follows the same convention. No test should change what it checks.

This test file declares tst_DesktopLink as its QObject test class. That name appears in the class declaration, in the out-of-line definitions of openerGetsTheUsersEnvironment and its _data function, and in the QTEST_GUILESS_MAIN invocation. The same pattern runs through the sibling test files, including tst_WaylandExit, tst_DesktopPriority, tst_CompositorWindows and tst_RootDrop. The prefix is Qt's own sample style, but it clashes with our CamelCase class names and is probably what a naming linter flags. I'll rename to TestDesktopLink, keeping a leading word rather than dropping the prefix, so the class can't collide with a production type.

The rename is purely mechanical, with one catch: the moc include must stay "tst_desktoplink.moc", because it follows the file name and not the class. QTest derives the reported test-case name from the class, so test output will now read TestDesktopLink. I'll check that no CTest filter, CI script or expected-output file matches on the old tst_ names. The existing tests should pass unchanged, and that confirms the rename broke nothing.